Tests still poke raw image bytes through the old `off::` offsets, e.g. the factory high-band byte and the checksum byte. Tests should go through the image's field map and its checksum accessors instead. That way the test suite follows one description of the image layout rather than a second list of offsets that can drift.

This test in the UST file suite, `BandNibbleDecidesAndChecksumIsNotChecked`, writes `c.byte228` straight into `file[off::FactoryHighBand]`. It also writes a deliberately wrong CRC into `file[off::Checksum]`. The same migration is happening across the other test files: reads and writes go through `map::` fields, `Image::set`/`get`, `checksum()`/`setChecksum()` and `storeChecksum`.

Here I can't simply call `set(map::Band, ...)`. The case table covers bytes such as 0x10, 0xFF and 0xF1. The point of the test is that only the band nibble decides and the upper nibble is ignored, so the whole raw byte has to land at that offset. I index with `map::Band.offset()`, which keeps the full-byte write while naming the field from the map.

For the checksum I use `setChecksum` with `CalcCRC(file) ^ 0x5A`, so it is still always wrong. The test should still show that every case loads without a checksum complaint and that the band follows only the low nibble.